The string helpers Trimmed, UpperCased and Format live in a header private to the map dialogs and sit in the mapdialogs_detail namespace. Other code, such as the map find and route-point logic, needs them too. They should be shared platform text utilities, so that non-dialog code stops depending on dialog internals.

This file builds HoldingTexts. It matches a holding value against a fixed set of choices. If nothing matches, and the value is at least 1.0, navaids is non-null and the value is below navaids->GetSize(), it takes the navaid ID and name at that index and trims each one. It gets Trimmed from the dialog-local "dialog_text.h" and calls it unqualified, because the file is inside trevalo::mapdialogs_detail. Once the helpers move into a platform namespace under "platform/text.h", that unqualified lookup no longer finds them.

The fix here is to include the new header and call platform::Trimmed. I could add a using-declaration instead, but the sibling files spell out platform:: in full, so I'll match them. The lookup conditions and the return values stay as they are. Other users of Trimmed, UpperCased and Format need the same edit, including the find-on-map key parser, which drops its using of mapdialogs_detail::Trimmed. A test should check that a navaid index still returns trimmed ID and name strings, and that values outside the bounds still return empty texts.